Running the same NC program twice does not always cut the same part, because one pass leaves state behind for the next. A G51 block whose I, J, K words give per-axis scale factors overwrites the controller's configured factors. Work offsets that a program writes also stay written into the next run. Separately, an I, J or K letter that belongs to a code later in the same block is taken as an arc-centre word too early. Each pass should start from the controller's settings and the machine at rest.

Today, reading a MEANS_SCALE_FACTOR word stores straight into g_ScaleFactor[axis]. That array is the controller's setting. ScaleFactorOf and the scaling code elsewhere read it the same way, so a per-axis factor given in one program becomes the default for every program after it. SetWorkOffsetWord writes into g_WorkOffsets[entry] with no record that the table changed, so the next pass inherits the new offset. ReadArcCentreWord only checks whether some code already claims the letter. It does not check whether a code further along the line is meant to claim it.

I will keep g_ScaleFactor as the setting and move every reader and writer to a working array, g_AxisScaleFactors. That array is refilled from the setting when the working values are cleared and when StartScaling begins a new scaling, so a G51 without I, J, K falls back to the configured factors. The other option is to save and restore g_ScaleFactor around each pass, but that still lets a G51 in the middle of a program pick up a factor from an earlier G51. For the offset table, the table itself is the memory the controller keeps, so copying it per block would be wrong. Instead I note the write just before modifying a slot, and the interpreter reset puts the table back. The table-rotation paths need the same note. For arc letters, a claimed letter that a later code is waiting for is kept for the block end, just like an unclaimed one.

Tests should pin down several things. A G51 I2000 sets g_AxisScaleFactors and leaves g_ScaleFactor alone. A new G51 restarts from the setting. Offset writes are undone by the next reset. The existing tests that set g_ScaleFactor directly need to move to the working array.